Ranged downloads currently take any 206 answer that has a Content-Length. They never confirm that the bytes are the ones that were asked for, so a server or proxy that sends a different slice, or a slice of a different file, gets its bytes written at the segment's offsets. The single-stream download has a similar gap: it takes a body of any announced length and keeps writing past that length. The fetcher should refuse a partial answer that is not exactly the requested range of a file of the expected size. It should also refuse a whole-file body whose length is not the expected size. In both cases it should write nothing and report a distinct error.

Right now `RangeGet` and `RangeProbe` read only the Content-Length of a 206. From that `RangeGet` works out `total = length + range_start`, `RangeProbe` records the length, and both go on. `FileGet` also reads only the Content-Length. Its read loop writes every chunk it gets, and it checks the length only when the stream ends, failing on `position < length`. So a 206 that starts somewhere else gets accepted, and so does one that belongs to a file of another size. A plain body that runs longer than its announced length also lands in the file.

The cause is that the only thing the fetcher trusts is the length. Content-Length cannot say where the bytes sit or which file they come from. Content-Range can. I'll parse "bytes FIRST-LAST/TOTAL" with a small hand-written reader. It accepts leading spaces and a case-insensitive "bytes" unit, and each number must end on its delimiter. It rejects a number above 0xFFFFFFFF, since every offset here is `uint32_t`. It also requires `first <= last` and `last < total`. An unknown total "*" fails, because then there is nothing to check against. A small helper then compares the result with what was asked for: the start has to equal `range_start` (0 for the probe), and `last + 1 - first` has to equal the Content-Length. The caller should give the fetcher an optional expected total size, with 0 meaning unknown. When it is set, the Content-Range total has to match it. I'll put the check straight after the Content-Length read in both `RangeGet` and `RangeProbe`. Any failure there reports a new error code for a wrong range, and nothing is written.

For `FileGet` I'll compare the Content-Length with the expected total before the target is created. A mismatch reports a new wrong-size error. Inside the loop, a chunk larger than `length - position` fails with the same error before it is written. That subtraction cannot underflow, because position never passes length. I'm checking against the announced length rather than truncating the chunk. A server that sends more than it announced is not sending what we asked for.

A few edge cases need care. The parsed numbers are capped at 32 bits and held in `uint64_t`, so `last + 1` cannot wrap. A range that claims more than the body holds fails the length comparison even when no expected total is given. A missing header and a header in another unit both fail the parse. Outside this file, the error enum needs the two new values and the fetcher needs the expected-total field with 0 as the default, so current callers behave as before. The libcurl downloader probably wants the same size limit, and that still needs a look.

The tests should run one ranged fetch over a pre-filled file with a set of served Content-Range values. Cases: correct with a known total, correct with total 0, missing, wrong start, wrong total, "*", wrong unit, garbage, and larger than the body. For each one the test asserts success or the wrong-range code, confirms the server is still recorded as supporting ranges, and checks that only an accepted answer changes the segment's bytes. A second test serves whole files of the expected size, one byte more, and one byte less. It asserts that only the exact size succeeds and that the others leave no byte at the target, with the wrong-size code.